Pressing Next or Previous freezes the main window for about 100 ms. The command halts the current track, sleeps on the calling thread to give the decoder time to stop, and only then plays the new entry. That thread is the GUI thread, so repaints, timers and input all stall each time the user skips. Skipping should keep the same pause before the new entry starts but never block the window. A command given during that pause should act on the new entry. If the window closes during the pause, the new entry should not start.

Today MoveAndPlay selects the neighbouring entry and returns at either end, since there is no wrap-around. Otherwise it calls Halt, then SleepMs(100), then PlayCurrentEntry. CommandNext and CommandPrevious return nothing, so the front-end cannot tell whether anything happened. The sleep is the whole problem: the gap itself is wanted, but blocking the caller is not. Moving the sleep onto a worker thread would only add a race with the main-thread state, so I'll split the command in two instead. The engine halts and records a pending change in a main-thread-only flag. The command returns true so the window knows to arm a precise QBasicTimer for kTrackChangeGapMs. When the timer fires, the window calls FinishTrackChange, which plays the entry. Another Next within the gap restarts the timer, so the gap is still honoured after the last press.

The edge cases shape the rest. Play, Pause, Halt and another Next or Previous each finish a pending change first, so they behave as if the gap had already passed. HandleTrackEnded needs care. A natural end that arrives during the gap belongs to the track being replaced, so it must finish the change and return true rather than call SelectNext and move the list a second step. On Destroy, the window stops the timer and drops the pending change, so it never asks a stopping decoder to play. Stop does not go through Halt in the lines I have, so I still need to check whether it finishes or drops a pending change.

Tests should pin down three things. After Next, nothing plays until FinishTrackChange is called, and then the next entry plays whole. A HandleTrackEnded during the gap plays the change's entry and the list continues from there. In the window, the track starts at least kTrackChangeGapMs after Next, and a 5 ms timer is never held up by as much as the gap.